The mail output has no tests that talk to a real SMTP server, so we don't know whether a message with an Arabic subject and body arrives whole. We also don't know whether long subjects are split between characters, or whether a server's refusals and temporary failures are told apart correctly. The existing subject check in the sender tests would even accept encoded words that cut a character in two. I want the senders' tests to cover mail end to end against a real receiver, including authentication and repeated deliveries. The HTTP part of the suite should also be leaner and easier to read.

The sender tests today exercise only the HTTP outputs: webhook, ntfy, Telegram and Matrix, all against a loopback HTTP server. They take the Arabic sample announcement and the burst helper from a shared fixture header. Each kind is checked inside a lambda, and the lambdas run in a loop of std::function objects so that the test can stop at the first failure. It works, but the indirection buys little. I'll flatten it into straight-line checks, compare the whole webhook body against one expected QJsonObject, and move the sample item and burst builder into this file so it stands on its own. Other tests probably still include the fixture header, and that needs a look before anything there is touched.

The real gap is mail. Faking SMTP with a hand-written responder would only test my own reading of the protocol. I'd rather start a real server (aiosmtpd, through python3) that parses what it receives the way a mail program would. In initTestCase I launch the script named by ZELVORA_SMTP_RECEIVER, read a "PORT n" line and build an smtp://127.0.0.1 URL from it. After that, each received message comes back as one JSON line with the sender, recipients, whether it authenticated, the decoded and raw subject, the content type, the body and the Message-ID. The script has to produce exactly that. To exercise failures it has to refuse refuse@, answer busy@ with a temporary error, and reject a wrong password. The build also has to define the macro. cleanupTestCase closes the script's stdin and kills it if it hasn't exited within five seconds.

The subject check needs to get stricter. The current decodedWords joins the base64 bytes of all the words and decodes them only at the end. A subject whose words split an emoji or an Arabic letter across a boundary would therefore still pass. I'll decode each word on its own and reject it unless its bytes survive a round trip through QString, since a broken sequence turns into replacement characters. The existing 75-character limit per word stays. On the raw mail subject I unfold the "\r\n " continuations before decoding, because a real server sees folded lines.

The tests that follow from this are straightforward. The first sends the Arabic item with a user and password and checks the fields above. It expects the entity in the body to be decoded, and expects a second delivery of the same message to carry the same Message-ID, so that a repeat can be recognised. The second is a data-driven test that covers an unknown mailbox (refused), a busy one (retry later), a wrong password (refused) and no server at port 1 (retry later). The third encodes a long title made of emoji and Arabic and checks that it decodes back intact. It also checks that CR/LF inside a header value become spaces.

On the HTTP side I'll trim the data rows. The 204, "429 after seconds", 400, 401 and "doubles" rows overlap with rows that stay. I'll switch to QTEST so the expected values aren't fetched and compared by hand. The retry schedule test collapses into one QTEST, with -1 meaning "given up".

The webhook check inside the burst test, which expects one request per record with its own Idempotency-Key, belongs with the outbox. There the fan-out actually happens. That coverage has to exist there before I drop it here. The outbox test's Receiver can also shed its explicit constructor in favour of a member initializer on the server, and its path filter can use removeIf. Its 408 and 401 rows repeat cases already covered, so they can go as well.